The damage generator for the table-file tests never produces a file whose records are all intact but sit in the wrong places. Every existing kind of damage breaks bytes, headers or companion files, so nothing checks how the reader or repair path copes when only the order of records along the block chain is scrambled. I want one more kind of damage that deals the chain's records out to each other's slots, each record byte-for-byte unchanged, applied only to files that actually have data blocks.

Today `damage` picks `kind` from 15 values when the file has blocks and from 4 when it has none, and the switch maps the block-less picks to 11 + kind: the header-counter case and the companion default. Cases 0 to 11 corrupt data or header bytes directly. No case moves whole records while leaving their contents alone, and that is the damage I need to pin down, because a consumer that validates bytes but quietly relies on record order would otherwise pass every test.

I'll add case 12 and widen the block-bearing range to 16, so 13 to 15 still fall to the companion default. The block-less mapping must skip 12, since shuffling needs blocks: kind 0 goes to 11 and the rest to 12 + kind. To find the records I follow the chain from the first-block number at header offset 0x0E through each block's next pointer at offset 0, stopping on a number outside 1..blocks, a repeat (tracked in a set, so a looping chain cannot hang), a block past the end of the buffer, or a zero record size read from offset 0. Each block's row count comes from the signed 16-bit last-record offset at block offset 4, divided by the record size plus one; an offset at or below minus the record size gives zero rows, and I cap rows so none runs past `blockSize`. Walking the chain rather than every block keeps the shuffle to live records.

A Fisher–Yates pass over the gathered slots swaps whole records with `swap_ranges`, skipping self-swaps. A test should check that the multiset of records is unchanged, that the header and block headers are untouched, and that the reader's result after this damage matches its documented behaviour for reordered records, which I still need to look up.